The ZIP import's word-width check still calls a local helper, gib_pe_bitness_daten, to read PE bitness from a file's opening bytes. The shared core now provides this. The check should use the core routine, so the updater keeps a single implementation of bitness detection instead of a private one.

In CZipLauf::pruefe_wortbreite, each entry has its first bytes extracted into anfang. A negative code means extraction failed; that case is reported with melde and fehler_marke. Otherwise anfang goes to gib_pe_bitness_daten, which gives 1 for 64-bit. A non-negative result becomes 64 or 32 and is compared with zielbits. The same move toward core routines is happening elsewhere: the updater's start now uses oeffne_konsole, wnt_c_inq_console and konfiguriere_logging, and startzustand uses gib_anwendungsverzeichnis. So this file should call the core's gib_pe_bitness_von and include dateien.h for it.

The core function is used exactly as before: a negative result skips the comparison, and 1 still means 64 bits. I still need to confirm it takes the same buffer and returns the same codes. Once no callers remain, the old local helper can probably go.

A test should check three cases: a 64-bit PE header, a 32-bit PE header, and a non-PE file that yields a negative value and leaves the result unchanged.